Saving as JPEG currently always goes through Qt's image writer plugin. That leaves JPEG output to whatever that plugin does and whether it is present at all. Batch saves to JPEG should instead be encoded by the project's own JPEG writer whenever it can take the picture's pixel format. Pictures it cannot take should still be saved through Qt as before. A refused encode must still be reported as "cannot write: …" with a clear reason. Nothing else should change: BMP and other formats, flattening of alpha onto white, the atomic save and the post-encode edit hook.

Today `ImageProcessor::saveImage` encodes every picture into a `QByteArray` through a `QBuffer` and a `QImageWriter` keyed by the format name. It applies the requested quality and collects whatever Qt's encoder says through `DecoderMessages`. On failure it cancels the `QSaveFile` and reports the lowercased `errorString()`. On success it prints the remarks as warnings prefixed with the path, then hands the bytes to `edit` and writes them out. JPEG gets no special path. Before encoding, `opaqueForFormat` already lays transparent pictures on white for JPG, JPEG and BMP, so by the time the encode runs, a JPEG picture usually has no alpha channel.

I want JPEG bytes to come from the project's `jpegwriter` whenever `jpegwriter::writes` accepts the picture's `QImage::Format`. That keeps output independent of Qt's plugin. It probably also lets the writer do things the plugin does not, though that is for the writer itself to settle. When the format isn't accepted, the Qt path has to stay exactly as it is. Branching inline inside `saveImage` would tangle the two encoders with the file handling. I'd rather pull the whole in-memory encode into one helper, `encodeInMemory`. It fills the byte array, reports a failure reason through an out parameter, and returns whether the encode worked. `saveImage` then keeps only the cancel-and-fail and the rest of its flow. The Qt branch moves over unchanged: same buffer, quality, message capture, lowercased error and per-path warnings. So the comment about the encoder's remarks moves with it.

The JPEG test comes up twice now, in `opaqueForFormat` and in the encode choice, so I'll factor it into `isJpeg`, which upper-cases the name and matches JPG or JPEG. `opaqueForFormat` keeps the same rule of keeping alpha unless the format is JPEG or BMP, only expressed through the helper. The case-insensitivity must hold for both "jpg" and "JPEG". The writer gives no reason when it fails. I'll treat an empty result as refusal and report "the JPEG encoder refused the picture". The error then still reads "cannot write: …" like the Qt one. The writer's path captures no encoder remarks, so none are printed for it. The `edit` hook still receives the encoded bytes from either path.

Elsewhere, `batch/jpegwriter.h` and its implementation have to exist and be built. I still need to check what `writes` accepts and what `encode` returns on failure. I'm assuming an empty array. If it signals failure some other way, the check here is wrong. The quality value's range should also be checked to match what the writer expects.

Tests should pin the following:
- An opaque picture, and a transparent one after flattening, saved as both "jpg" and "JPEG" produces a file that decodes back at the right size.
- Quality still affects the output size on the JPEG path.
- A pixel format the writer rejects still saves through Qt.
- A forced writer failure yields the refusal message and leaves no file behind.
- PNG and BMP saves behave exactly as before.